The module header's name is drawn across the full header width, so a long module name such as "Dual Linear Env. 1" runs over the voice-master box on the left. The header also reads the engine under the plug-in lock while it paints. The name should be fitted into the space clear of the master box, and painting should no longer need the lock. Each menu should still answer only for the slot, type and mode it was opened on.

Right now Draw on the module selector reads the descriptor for its panel position through mEngine while holding the plug-in lock. It then draws d.longName centred in mTextRECT, which spans the whole header from r.L to r.R. A long name is not fitted and is not kept clear of the master box, so it paints over it. The graphics layer is moving to a split: a control takes its state under the lock and draws without it. So I am overriding TakeDrawState to copy the master flag and the long name into mShownMaster and mShownName, and Draw paints only from those copies. I am turning on fit for the text style. The name goes into a new NameRECT, which is mTextRECT shrunk on both sides by the type rectangle's inset from the left edge. Shrinking both sides keeps the name centred, which one-sided clearance would not.

The menus hold the lock across ShowMenu today, and ShowMenu probably reads Context itself. Instead, each Show*Menu builds the menu and its MenuContext together inside a short locked scope, then calls ShowMenu with the captured context after the lock is released. The move menu picks its request kind from opened.type, so it no longer makes a second descriptor read. MenuContext fields get default values because the struct is now declared before it is assigned. A test should pin NameRECT's geometry. It should also check that a wide name changes pixels in the name rectangle while the master box's pixels stay the same as they are for an empty slot.